There is no direct way to learn what an unpacked DATETIME or DATETIME(9) value reads back as through its record once the local-zone shift is applied. Callers have to pack the value into a record unshifted and unpack it shifted, even for ordinary values where that round trip only drops the zone and trims the fraction. I want a single exported call that gives exactly that result. For a type that has no such record, it should report failure.

Today, shift_minutes_near guards its fast path with a range test of its own. That test checks the shift bound, years 1601 to 9998, month, day against wvtime_month_end_day, hour and minute. It does not look at the second or the fraction. I will pull the field checks out into an ordinary() predicate that also requires second <= 59 and a fraction of at most 999999999. Both shift_minutes_near and the new wvtime_ltz_reread can then share it. For an ordinary value, the record keeps the fields as they are. So wvtime_ltz_reread can copy the value, set the zone to WVTIME_NO_ZONE, cut the fraction to microseconds unless the type is DATETIME(9), and shift with shift_minutes_near when minutes is nonzero. Anything else falls back to the real round trip: wvtime_write_to_rec4 unshifted, then wvtime_from_rec4 with ltz set and the shift. The call returns -1 when the write does not produce WVDT_DATETIME_LEN or WVDT_DATETIME9_LEN bytes. The stricter ordinary() test also changes which values take shift_minutes_near's fast path elsewhere, so that probably needs a look.

The test has to pin down that the result always equals the write-then-read result. In the existing loop, I give each value a non-empty zone (60 or 1000) and compare the new call against the round trip. Damaged values (month 13, February 30, second 61, hour 24 with minute 60) must go through the record path and match it for both types at shifts 0, 30 and -30. A DATE type must return -1.